Streamed-body uploads to a device have two gaps. A transfer that stops moving, while connecting, sending or waiting for the answer, is not reported as a time-out, and callers cannot choose how long "stopped" may last. A status that arrived before the connection broke, or before the rest stopped being HTTP, still reads as a normal status, so a half-received answer can look like success. Callers need stalls to end as time-outs, with a per-request limit they can set through setStallTimeout. They need broken answers to be reported as broken. The response size limit should also hold for these uploads.

Today the streamed overload of sendPostRequest builds its UploadReply from the transfer thread, the network request and the body alone. Neither the request's maxResponseBytes nor any stall limit reaches the transfer. When the reply finishes, replyFinished always settles the request as Finished, whatever error the reply carries. getResponseStatusCode returns the status attribute whenever it can be read, so a 200 that came just before the socket died reads the same as a whole answer.

For the stall limit, the request gets a per-request stall timeout, set through a new setStallTimeout call. That call returns kZeroTimeout for zero before it looks the request up, and kNoSuchRequest when no request has that id. The send then packs maxResponseBytes and the stall timeout into one limits value for the upload. The Request class probably needs the accessor and a default, and that still needs a look. In replyFinished I treat a reply ending in TimeoutError as a stall and settle it as TimedOut, since that is what the transfer thread reports for a transfer that stopped moving. I log only when settle actually took effect and the outcome was a stall. That keeps a request that had already settled some other way from producing a misleading line.

For the status, the tempting fix is to refuse it whenever reply->error() is not NoError. That would break ordinary answers. Qt maps HTTP statuses onto its own error codes, so a 403 arrives as ContentAccessDenied, and callers must still read 403. So I only refuse the status for connection-level failures. Those are Qt's network errors, everything above NoError and below ProxyConnectionRefusedError, which also covers an abort we made ourselves. I add ProtocolFailure for a peer whose later bytes were not HTTP. In those cases getResponseStatusCode returns the new kAnswerBroken and leaves the out argument untouched. A stall after the status falls in the same range, so it reads as broken too, which fits: the status alone should never count as success.

The header needs the new result code, the setter and updated comments on the streamed send and the status getter. The transfer thread side, which moves to libcurl and to these limits, changes with this work as well.

Tests should pin down several cases. A peer that accepts the connection and then goes silent makes the send end with kTimedOut within the configured seconds. setStallTimeout with zero returns kZeroTimeout even for an unknown id. A 403 answer still yields 403 from getResponseStatusCode. A 200 followed by a dropped connection, or by garbage, yields kAnswerBroken. An aborted request does not hand out its status.